The Info SSD record's erase-count statistics come from a flat formula based on sectors written, so min, max, average and block count disagree with the block table that the block dump shows. The dump itself looks unrealistically uniform and shows no wear from before the SMART counters started. The record's figures should match the dump, and the dump should look like a real wear-levelled drive. Separately, the vendor command 57h 01h (diagnostics trigger) is currently rejected. It should be accepted with no reply, and the number of triggers taken should persist.

Today the Info SSD record builds its own erase figures from sectorsWritten: average×9/10 for min, average×11/10+1 for max, and a guessed block count such as totalBlocks/64. FlashModel::healthyBlock derives each block's erase count from averageErase_ in a separate way. The two can never agree. The per-block spread is also a narrow uniform band, and it ignores wear from factory tests or from before the last SMART clean-up. I want one source of truth. I am adding a lifetimeErase_ member that sits above averageErase_ by a seeded offset, and the erase bases and per-block erase counts will come from it. The header gains an eraseRange(first, end) query. It returns min, max, average and the count of good blocks whose index falls in [first, end), summed over every plane (class 0) or RAID group (class 1). The record then reads eraseRange for the L2/TLC/SLC or table/data ranges.

Edge cases: the ranges must skip bad blocks, and an open upper bound needs a sentinel that is larger than any block index. An empty range has to return zeros. Although averageErase_ is clamped, widening the spread could overflow the 2-byte fields, so the record should keep using putBeClamped. The persistent-state comment also needs the new diagnosticTriggers counter. A test should pin down that the record's min, max and average equal those computed from the dumped block table.